The option-bits lookup in the CRAM frame manager does its enum-to-name lookup inside an assertion macro, so filling in the block name depends on how that macro evaluates its argument. The lookup should always run, and an unsupported type should fail with a message naming the call. The file should also include the generator header it actually depends on, not the base header.

Today `option_bits()` finds the OPTION_BITS sblock through `generator()`, then calls `DEVDB_MANAGER::check_type_enum_supported` with `&ob_name`, and that call is the whole argument of `ORBEX_CHECK`. The call's side effect, writing `ob_name`, matters: the next line uses the name in `get_dyn_data_by_name`. If the check macro is ever compiled out or evaluates its argument lazily, `ob_name` stays empty, and the failure would probably only show up later as a null `dyn_data`. Moving the call into a plain statement that stores its result in `named`, then checking that with `ORBEX_REQUIRE`, makes the lookup unconditional. It also gives a readable message, which is the call's own text. `ORBEX_REQUIRE` is already used for the null checks around it, so this matches the function's style. I also swap `orbex_base.h` for `orbex_gen.h`, since this code calls generator methods and should include what declares them.

The same pattern appears in other places: `process_device_parameters`, `post_process`, `block_name_of` and `describe_sector_array` in the generator, the parameter and argument name lookups in the group code and the codebook source, and `ORBEX_SBLOCK::process_dyn`. In `process_dyn` the old code relied on `||` short-circuiting, so the rewrite must keep doing the lookup only while `dyn_name` is empty. A test should check two things. First, `option_bits()` returns the OB list when the dyn-data type resolves. Second, an unresolvable type raises the required message instead of going on with an empty name.